Long sample titles on the credits sheet get cut off, even when short columns like year, type, pad and code leave room to spare. Column widths should follow the actual texts, so a title is shown whole wherever it can be. Short columns must never be truncated, and every column must stay on the page.

The credits sheet is built from a template with the column widths written into it. These widths ignore the texts, so a sample title is cut even when the record and song columns beside it are mostly empty. I want to size each column from its widest text, title included. To do that, the layout code needs to measure text the same way the painter does. Otherwise a text measured to fit could still be clipped when it is drawn. So this header gains one declaration, `reportTextWidth(item, text)`, which returns millimetres in the face of a `ReportItem`. That type only needs a forward declaration here.

Its implementation goes next to the painter, using the painter's own font and measuring device. The credits layout calls it for each column. When the texts together are wider than the page, only the free-text columns give up room, and the sample titles give up room last. A test should check that the short columns always fit and that no item's right edge passes the printable width. It should also check that a title beyond any page width is reported as not whole.